The pizza order pad's price block mixes languages and money styles. It shows "Prix de base:" next to "Toppings:", "Subtotal:" and "HST:", and it writes amounts as "$12.50". The rest of the pizzeria minigames are moving to French labels and Quebec money format (12,50 $). Players see inconsistent, half-English prices. The drawn price lines should read in proper French, in the same format as the pricing forms.

Right now DrawPrices builds five strings with CString::Format, and each one has its own hard-coded label: "Prix de base:", "Toppings:", "Subtotal:", "HST:", "Total:". Each is followed by "$%.02f" of a double. That duplicates, word for word, the label list that already lives in PricingForms::kPriceLines. The labels there are becoming "Garnitures", "Sous-total" and "TVH", with a non-breaking space before the colon. I want the pad to reuse those labels, looping over kPriceLineCount instead of a literal 5, and to format amounts through Formats::FrenchMoney, the same formatter the price lists and review card now use.

FrenchMoney takes cents, so each double from PizzaPrice::OfPad goes through PizzaPrice::Cents first. That keeps rounding identical to what the forms compare against, rather than a separate printf rounding. The labels are UTF-8 because of the \u00A0, while DrawText takes Latin-1 text. So every assembled line goes through Latin1FromUtf8 before drawing, or the NBSP would render as two junk glyphs. FrenchMoney itself probably also emits a non-breaking space before "$", which is another reason to convert. A test should pin down that one line for a known pad renders as "Sous-total\u00A0: 12,50 $", or whatever FrenchMoney's exact output is. It should also check that thousands use its grouping and that amounts ending in half a cent round the way Cents does.